If the app dies or stops while an interview session is open, or a session's folder or transcript cannot be written (for example on a full disk), that session's lines exist only in the journal. At present start-up replays the lines to the card, writes them into the new run's journal, and then deletes the kept copy of the old journal. The session never reaches a folder. The user also gets no word when start-up could not use a file as it found it. The wanted outcome: interrupted sessions survive until they are actually saved, their lines are not journaled twice, and any start-up problems are shown on the card.

Today `replay` writes every recovered line back as a "transcript_final" event with "restored" set. It logs "session_recovered", sets up the emit that fires when the card subscribes to "recovered", and then always calls `journal::drop_recovery_copy`. That drop is only correct if the new journal now holds everything the copy held. It no longer holds once the read-back tracks sessions that no folder holds. A session start-up will save goes into its own folder, so journaling its lines again would duplicate them. The copy must also stay if it still holds an unsaved session, or if the old records could not be moved aside, which is what `copy_needed()` reports. It must stay as well if the journal is not writing, because then the replayed lines went nowhere.

I'll skip re-journaling any line whose `in_session` entry is true. A line with no matching `in_session` entry falls back to being journaled, which is the safe default. The copy is dropped only when `!recovery.copy_needed() && state.journal->writing()`. I considered filtering `lines` themselves. But the card should still see the interrupted session's lines, and only the journal write needs to skip them.

For the messages in `recovery.notices`, I'll add a small helper, `tell`, called after `replay`. It waits for the card's "recovered" subscription, as the replay does, and emits each notice as an answer error on `llm::k_answer_event`. It is registered after the replay because a replayed question would clear the error area. Tests should pin down three things. A saved session's lines are not replayed. An interrupted session's lines are replayed but not re-journaled. The copy survives while sessions remain or the journal is kept or not writing.